The course builder's output falls short in four ways. The program cannot show a lesson's "本课语法", because the catalogue does not record which grammar and culture documents belong to which lesson. Exercises accept only one right answer, although the course lists others. In dialogue lessons both speakers are read by the same voice. Book rows are numbered only by insertion order, so nothing else in a book can point to a sentence in a lasting way. The built databases should carry all of this, while the program's existing tables and columns stay as they are.

Today `addCatalogue` fills only the book, unit and lesson tables. `addWordBook` and `addSentenceBook` insert their rows without a rowid, so SQLite numbers them in the order the loops run. Each entry also gets two clip slots that point at the sound columns by position: 4 and 5 for words, 2 and 3 for sentences. No part of a sentence entry's alternatives reaches the database, nothing records a lesson's documents, and every sentence is requested with `Voice::Spanish` and `Voice::Chinese`, whatever kind of lesson it is in.

The alternative answers need to refer to their sentence, and the natural key for that is TB_Sentence.rowid. Leaving it to insertion order would tie the id to build order and to whatever came earlier in the book. So I give each row an explicit id from `rowIdOf(book.name, lesson.name, position)`, with a counter kept per lesson. That makes the id depend only on where the row sits in the course, so rebuilds probably keep it steady. Word rows get the same treatment so both books behave alike. The rowid becomes the first bound column, which moves every clip slot one column to the right: 5 and 6 for words, 3 and 4 for sentences. Those indexes have to move together with the column lists, or the sound would land in the wrong field.

For the alternatives I considered adding a column to TB_Sentence, but the program's schema should stay as it is. Instead, every sentence book gets its own table, created even when it is empty, with an index on the sentence id. Each answer is enciphered with `Field::JuZi`, like the sentence itself. The lesson documents follow the same idea. I create a table in m_Data.dat that the program's schema does not list, and give it the section ("words" when `first == 0`, otherwise "sentences"), the lesson name, and the document's caption, looked up from `course_.grammar.nodes` by key. `captions.value(key)` returns an empty string for an unknown key, so the validator has to reject such keys. The validator's new `checkLessonDocuments` is meant for that. The document insert is addressed as `tables[7]`, a hard index, so I need to confirm that the vector's order really puts the INSERT statement there.

For dialogues, the other speaker says every second line, so a line is voiced by the second pair of voices when `lesson.dialogue` holds and its position is odd. I compute this before incrementing `position`, so the same counter drives both the id and the speaker. The first line of a dialogue therefore stays with the main voice. The new voices have to exist in the voice enumeration and be handled wherever clips are synthesised or looked up.

Explicit ids break the old assumption that rowid order equals catalogue order across the whole book. Anything that reads rows by plain rowid must now read lesson by lesson. The dump tool has to order by the catalogue's lessons first, with unlisted lessons last, and then by rowid within each lesson. For that it fetches each book's lesson list from the unit and lesson tables.

The round-trip test should now read each lesson's rows with `WHERE Lesson = ... ORDER BY rowid`, the way the program reads them. It should also check that the total row count equals the sum of those rows, so no row is left outside the catalogue's lessons. Beyond that, I'd want tests that the alternatives come back deciphered under the right sentence id, that the document table lists captions in the course's order for each lesson, and that odd dialogue lines ask for the second voices.